Several WebEngine test files each define their own copies of the event-text helpers ("before …", "complete …", "refused …") and wire the browser's navigation signals into a string list by hand. The copies can drift apart and make every new test longer than it needs to be. The WebEngine browser tests should share one way of recording the browser's signals as text, while keeping each test's extra events, such as refused new windows.

In this test file, `before`, `complete` and `refused` are local functions that prefix a URL. `EventLog` is a QObject that connects `navigationStarting`, `navigationRefused`, `newWindowRefused` and `documentComplete` and appends lines to a public `events` list. The renderer-recovery test repeats the `before`/`complete` helpers and the same two connections on its own `m_events`. These are copies of one idea, and a small change to the text format in one copy would not reach the other. I am moving the helpers and the shared signal wiring into a common test header, `browser_events`, which has a `Log` class that takes the browser and exposes `events`. Here `EventLog` becomes a subclass that only adds the `newWindowRefused` line. That extra signal belongs to `WebEngineBrowser` and only this file needs it, so a subclass fits better than widening the shared class.

The `using` declarations keep every call site in this file unchanged, and `events` keeps its name, so the assertions stay as they are. One thing needs a look: the shared `Log` must use exactly the same strings ("before ", "complete ", "refused "). Otherwise the text that existing tests compare could change. The tests themselves pin this down, so the suite should pass unchanged.